The continuous-clock sleeper keeps its timer descriptor as a plain int and closes it by hand in its destructor. This is the same manual open/close bookkeeping that other parts of the codebase are dropping, such as the termination-signal pipes and the state store's open files. The sleeper should own its timer descriptor the same way. The descriptor should still close only after the notifier watching it is gone, and behaviour must not change.

Today the constructor stores the result of timerfd_create in an int that defaults to -1. It creates a QSocketNotifier only if that int is at least zero, and otherwise falls back to a QTimer. The destructor deletes the notifier and then calls close when the descriptor is non-negative. Every use site (the read in the activated lambda, armTimer, disarmTimer) passes the raw int. The project already has an owning FileDescriptor type that the other modules are moving to. So I'll make the member a FileDescriptor in the header, which means including core/support/FileDescriptor.h there. The validity test becomes its boolean conversion, every call site uses get(), and the manual close goes away.

The subtle point is ordering. The notifier must be deleted before the descriptor it watches is closed. A member's destructor runs after the enclosing destructor's body, so keeping the explicit delete of notifier_ in the body still does that first. I'll add a comment there so nobody moves it. The notifier is also a QObject child of this, so without the explicit delete it would be destroyed only after the members, which is the wrong order.

On failure, timerfd_create returns -1, and I'm assuming FileDescriptor treats that as empty, so the fallback path stays. A test should cover two cases. First, destroying an armed sleeper closes the fd without any notifier complaint. Second, sleep and cancel still work on both the timerfd path and the fallback path.